The UTF-7 part of the mail-charset decoding test table spends one row on each small error case: a lone lead surrogate, a lead surrogate followed by a BMP unit, leftover bits that are not zero, six leftover bits, and a stray 8-bit byte. The header comment is also wordier than it needs to be. I want the same behaviour covered in fewer, denser rows and a shorter comment, so the table stays easy to scan. Every error must still show up as exactly one U+FFFD in the expected output.

The `DecodeToUtf8.MailCharsets` table gives each UTF-7 error its own row. Each row has a short input and an expected string built from `kFffd`. Several of these rows test close variations of one thing. For example, `+2D0-x` and `+2D0AYQ-` both check that an unpaired lead surrogate becomes a single replacement character. `+AGF-`, `+AGEA-` and `a\xE9` all check how a base64 run ends badly or how a non-7-bit byte is treated. I can join each group into one input string with one expected string and keep every case.

This is safe only if each `-` fully closes the base64 run, so that the next `+` starts from a clean state. If it does, joining `+2D0-x` with `+2D0AYQ-` must give U+FFFD, x, U+FFFD, a. Joining `+AGF-`, `+AGEA-` and `\xE9` must give a, U+FFFD, a, U+FFFD, U+FFFD. The combined rows also check something the separate rows never did. A leftover-bits error or a pending lead surrogate must not leak past the `-` into the next run, and there must be no extra or missing U+FFFD where two runs meet. If the decoder carries state across runs, these rows fail, which is useful.

I will keep the other rows separate: the RFC 2152 examples, `+-`, the valid surrogate pair, and the `+` with no base64 at the end. Each of those shows a distinct rule, and they read better alone. I will shorten the header comment to one sentence that still names UTF-16/32 (big-endian when there is no mark), UTF-7 and HZ. Other test tables, such as the label lookup and the encoded-word tables, probably have redundant rows of their own that need the same review. The HZ rows stay as they are.